The single-precision direct-form FIR used as a baseline in the benchmark is slower than it should be. Its comment claims the dot product vectorises, but the per-output reduction is compiled as scalar code, which makes any comparison against it look better than it really is. I want this reference filter to run as an actual vectorised dot product, with unchanged output semantics, so that the benchmark numbers are fair.

Right now DirectFir stores the history twice so that each output is a contiguous dot product between reversed and a window into history. It keeps eight float partial sums in a small array, with an inner loop over eight lanes and a scalar tail. The idea was that the compiler would turn the independent partial sums into SIMD, but a plain reduction loop like this probably stays scalar. Floating-point reassociation is not allowed, and the small-array indexing pattern is not something the vectoriser picks up reliably. So the baseline is artificially slow.

Rather than adding compiler flags or relying on pragmas, I'll use GCC/Clang vector extensions: a four-float vector type with eight independent vector accumulators, stepping 32 taps at a time. Loads go through std::memcpy so that unaligned window offsets are legal and carry no alignment or aliasing assumptions, which means <cstring> has to be included. After the main loop I reduce the eight vectors pairwise, then the four lanes pairwise, and add the remaining taps scalarly onto that total. This is fine when taps is below 32, because the loop then does nothing and the tail handles everything. The summation order changes, so outputs can differ from the old ones in the last float bits. A test should compare against a double-precision reference with a float-level tolerance, not check bit equality, and should include tap counts below 32 and counts that are not multiples of 32.